One engine built with build_default_engine is meant to be shared by several threads that call crush_array at the same time. Nothing checks that this is sound today. Parallel calls could interfere through shared engine state or the CCR store. That could corrupt output or lose offloaded content. We want a guarantee that concurrent calls on one engine return exactly what a single-threaded call returns for the same input. We also want every dropped reference to still resolve in the store afterwards.

Today the routing tests build a SmartCrusher, call crush_array from one thread and compare the items, strategy_info, ccr_hash and store contents. Nothing exercises the engine from several threads at once. If any part of the engine keeps mutable state across calls, concurrent callers could see each other's partial work. Likely places are caches, analyzers or the store behind engine.store. This may also need changes elsewhere, such as locking in the store or making scratch state per call, but I still need to check which components actually mutate. The test is what pins the contract down.

I compute the expected result for each input once, single-threaded, before starting any threads. The inputs are service_rows() and blob_rows(40), so there is one structured case and one blob case that likely goes through CCR offload. Eight threads run four rounds each, with even-numbered threads on the first input and odd-numbered threads on the second. Each call must match the baseline on the serialized items, strategy_info, compacted, ccr_hash and dropped_refs. Each thread writes only to its own counter slot, so the tally needs no synchronization, and I compare the whole vector to all-fours after join. Finally, every hash in the baseline's dropped_refs must still be fetchable from the store, because offloaded content must not be lost under concurrent writes. The test needs the thread header.